The on-screen keyboard can only be worked with the stylus or pointer. Players on key-only devices cannot pick a key, type it, or close the keyboard. They need to walk its keys with the direction keys, press the current key with select or start, and close it with Esc.

Today VirtualKeyboard shows one partition of keys plus a Close button. Only pointer presses reach them, and onMessage handles Close by removing the keyboard from its parent inline. I will make the keys and Close into tab stops. I will override onKey so select or start presses the focused key and Esc closes the keyboard, and override navigate so the direction keys move the focus. Generic tab order would follow the order the children were added, which does not match the grid. So I will group the focusable keys into rows by their top edge, sort each row by x, and wrap at the ends. Left and right then step within a row, and up and down move to the neighbouring row. Closing needs its own helper, because it is now reached from both the Close button and Esc. That helper must keep the keyboard alive with a Ref while the parent removes it.

There are edge cases. Nothing should have focus until a direction key asks for it. When a switch key changes the partition, the focus should move to the new partition's switch key. Rows can have different lengths, so moving up or down needs to land on a sensible column. Tests should check that the focus wraps at both ends of a row and at the top and bottom rows, that Esc closes the keyboard, that select presses the focused key, and that focus carries over when switching partitions.